When a validation job finishes, the person waits longer than needed for the verdict. Before the answer reaches the main thread, the job's worker thread tears down the tree it checked, along with that tree's text and positions. It also hands memory back to the allocator during this time. On a large document this teardown is slow, and it sits directly in front of the verdict. The worker should send its answer first and do the teardown on the same thread afterwards. Tests, benchmarks and quitting need a way to wait until that teardown has finished.

Today `DocumentValidator::Judge` calls `parsed->Dispose()` and `JudgeElements` calls `root->Dispose()` inline, inside the job's work. `ValidationJob::Body` then drops `work_` and calls `SmallBlocks::ReleaseEmptyChunks(SmallBlocks::TakePeakChunkBytes())`, and only after that posts the delivery to the main thread. Disposing a big tree and releasing chunks both happen before the verdict can show. I don't want to move the teardown to the main thread or to another thread. The small blocks should return to the worker's own pool so the next job on that thread can reuse them.

My plan is to add `ValidationJobs::AfterAnswer(putAway)`. It queues the closure in a thread-local list. After `Body` posts the delivery and signals `end`, it calls a static `PutAway()`, which runs the leftovers and then does the chunk release. The closures own the tree, the `Tessel` text and the positions by move or by copy, so their destruction also happens there. The leftovers must not throw out of the worker, so I catch and swallow exceptions. Outside a job, `AfterAnswer` runs the closure at once. The job may be gone by then, so `end` has to be copied before the post, not after.

The teardown now outlives the job's end, so `Settle` and `CancelAll` can't stop at "every job ended". I'll count unsettled jobs in a never-destroyed struct, because workers may outlive `main()`. `Start` increments the count, `PutAway` decrements it, and `Settle` and `CancelAll` wait for it to reach zero. The memory test that reads `ReturnedBytes` right after `Finish` needs a `Settle` first, and the changes benchmark should settle before it reads RSS. A new test should pin down three things. The closure runs only after the delivery has run on the main thread, which it can check by waiting on a condition set by the delivery. The closure runs on the worker's thread. `Settle` returns only once the closure has finished.